Dragging selected text in the editor on Windows gives no real feedback. The pointer is only ever an I-beam or an arrow, so the user cannot tell a move from a copy, or see that a drop is not allowed. The program's own "DragCur1" and "DragCur2" cursor resources are ignored. The editor also cannot show a context menu at the mouse position. The Windows host should show proper move, copy and no-drop pointers during a drag, using the program's cursors where it has them. It should also support the drag and the context menu the editor core now expects.

Today TWin32EditorHost::SetCursor picks only between IDC_IBEAM and IDC_ARROW, and a comment there admits that dragging has no cursors of its own yet. Capture is a bare SetCapture(bool) on the window-host interface. It also cannot tell whether a point is really over the control or covered by another window, and there is no way to turn a client point into screen coordinates or to pop up a menu. The editor core now wants a TDragHost that owns capture, the cursor shape and the over-control test. So I derive from TDragHost, return *this from Drag(), and move SetCursor there. SetCapture is replaced by BeginDrag and EndDrag, and TWindowHost gains ClientToScreen and ShowPopupMenu.

I load the two drag cursors once, in a real constructor, with LoadCursorA on the module handle. Cursors from resources are shared, so I never destroy them. If a program lacks them the handle stays null and SetCursor falls back to the arrow. NoDrop uses IDC_NO and IBeam uses IDC_IBEAM. BeginDrag only captures if the window doesn't already hold capture, and EndDrag only releases capture it owns, so a stray release can't take capture from another window. OverControl maps to screen and compares WindowFromPoint with FWindow, which handles overlapping windows. ShowPopupMenu sends commands to the root ancestor so they arrive as from its own menus. It does nothing without a window or menu.

Everything must cope with FWindow being null. ClientToScreen then returns the point unchanged. Tests should check that a missing resource gives the arrow, that EndDrag leaves foreign capture alone, and the null-window paths. Callers of the old SetCapture also probably need updating.